The headers under platform/ui do not follow the project's formatting style. Project includes come after the standard library ones, and access specifiers like public: sit flush with the class brace. Bring these headers in line with the formatter's output so formatting checks pass and reformatting leaves no noise.

In this header, and in the backend, timer, window-state and image headers, the standard headers such as cstddef, memory and vector come first. The "platform/ui/..." includes follow after a blank line. Access specifiers like public: and private: start at column zero inside class bodies, for example in DispatchScope, UiBackend and CBitmap. The formatter configuration probably wants the project includes grouped first, then the system includes. It also probably wants access specifiers indented by two spaces relative to the class, while members stay at four.

I keep this purely mechanical. The includes are only reordered, and each header still includes the same set, so nothing changes in what the code means. I leave the comments and declarations alone.

The reorder can expose a hidden dependency if UiTypes.h or WindowState.h relied on something a standard header had already pulled in. Compiling each header on its own should catch that. The check I care about is that the formatter, run on these files, reports no further changes.